The rail content factory only receives the edge, the interactive regions, the pointer and the shared focus. The real rail content also needs the model container, the floating note windows, the sync watcher, the window system and the user defaults. Today every caller has to capture those itself, and the coordinator never hears about floating note windows at all. The coordinator should hand each rail everything it shares with its host and with the other rail. It should also build the application's own rail content by default. Floating windows should be optional: without them, a note sent off the rail is only marked floating.

Right now start() builds a makeRoot lambda that forwards the edge, the per-rail InteractiveRegions and RailPointer, and a reference to the single RailFocus to m_makeContent. Everything else the rail content needs stays hidden from the factory, even though the coordinator already holds it: m_container, m_sync, m_windows and m_defaults. The caller then has to capture those again in its own factory. Floating windows are not known to the coordinator at all. Each new dependency would widen the factory signature again and touch every call site, tests included.

I plan to gather these into a RailEnvironment struct and give the factory the signature (ScreenEdge, const RailEnvironment &). The struct holds plain pointers: container, floatingNotes, railFocus, railPointer, interactiveRegions, syncWatcher, windowSystem and defaults. makeRoot fills it in for each rail. Focus, sync, container, window system and defaults are the same for both rails. Pointer and regions come from that rail's own controller. FloatingWindows becomes a new constructor argument, stored as m_floatingNotes, and it may be null; the header comment should say what happens then. I also add a static edgeRailRoot that builds an EdgeRailRoot from the edge and environment, and make it the default for makeContent. That way production code doesn't need to write a lambda, and tests can still pass their own.

Because the factory signature and the constructor argument order change, every construction site needs a look. The existing test must pass nullptr for floatingNotes and record the environments it receives. It should check that both rails get the coordinator's single focus object. It should also check that each rail gets its own rail's pointer and regions, plus the shared container, sync watcher, window system and defaults.